Message settings store font bold and flash as plain ints that follow a local enum, which a static_assert in another file keeps matched to the check box's own states. Mistakes are easy, for example comparing against the wrong set of constants. Give these fields one shared, typed check-state value that both storage and widgets use, with the same stored numbers and the same fallback for values that cannot be decoded.

Right now SketchMessageSettings keeps fontBold and flash as int, with a header-local StoredCheck enum (0, 1, 2). A checkState helper in the settings code clamps anything that is not 1 or 2 to 0. The window code has a static_assert that ties StoredUnchecked, StoredChecked and StoredGreyed to ValueCheckBox's constants, and it tests checkedness with comparisons like != Unchecked. Two parallel enums and a bare int are the real problem. I'll make both fields CheckValue from a shared checkvalue.h header. Conversions go through checkValueFromStored and storedNumber at the file boundary, and isChecked replaces the ad-hoc comparisons. Then the static_assert and checkState can be deleted.

The decode fallback must stay the same. An undecodable number such as 7 still reads as Unchecked, and the readAs value in writeCheck must still reflect that clamping. I also have to update the tests that assign ints, using CheckValue(m % 3) and the named values, and the initializers that used StoredGreyed. Tests should pin down that round-tripping writes 0, 1 or 2, and that an out-of-range stored value reads back as Unchecked.